The loopback test fixture is written in a different layout from the rest of the test code. It uses two-space indentation with half-indented access specifiers, and it puts opening braces for free functions and member functions on the same line. The other test files and the test peer header use four-space indentation, flush access specifiers, braces on their own line for multi-line functions, and wrapped long lines. I want this file reformatted to match that house style so the code base reads consistently and automatic formatting leaves it alone. Its behaviour must stay exactly the same.

Right now the fixture file has the EventDeleter functor, the GsmFrame and EventBytes helpers, and the LoopbackTest class. The class's SetUp installs a fake tick source, opens the library socket, sets GSM formats and configures the peer. ExpectEvent polls IaxNextEvent until a deadline. ExpectNoEvent drains waiting datagrams. EstablishCall places a call and has the peer accept it. All of this works. The only problem is layout. The file indents by two spaces, puts "protected:" one space in, and places function-opening braces on the signature line. It also puts single-statement if bodies such as "if (...) break;" on one line.

The test peer header that changes alongside it is going through the same conversion: four spaces and "public:" at column zero. The receive and console-phone tests already use the target style, and they are only being adjusted where lines run long or trailing comments carry extra spaces. That tells me the project uses a formatter configuration with a column limit near 100. Multi-line functions get their brace on its own line, short accessors stay on one line, and trailing comments are separated by two spaces. I should produce exactly what that formatter would emit, so later runs make no further changes.

I could hand-edit only the worst lines. But a partial fix leaves the file failing the format check, and it gets churned again the next time anyone touches it. Reformatting the whole file in one pass, with no semantic edits mixed in, keeps the history clean and easy to review.

Concretely, each member of LoopbackTest moves to four-space indentation inside the class and "protected:" goes flush left. SetUp, PeerDial, LibraryReadable, ExpectEvent, ExpectNoEvent and EstablishCall get their braces on new lines. TearDown, Advance and FakeTicks are one-liners and stay inline. GsmFrame and EventBytes, being free functions, also get own-line braces. The duration_cast expression in ExpectEvent needs wrapping: the ".count()" call moves to its own continuation line, aligned under the argument. The two single-line if statements split so that the break and the return sit on their own indented lines. Comments stay as written.

The edge case I need to watch is semantic drift. Every token must stay the same and in the same order. That includes the inverted poll check in ExpectEvent, which breaks when time has run out or the socket stays quiet. It includes the 100-iteration loop with the 20 ms poll in ExpectNoEvent. It includes kWaitMs as the default wait, the "formats=2;" accept text, and the std::move return. I won't touch the deleter's body beyond indentation, and I won't rename anything. The named "loopback" namespace closer stays as it is.

No new test is needed, because behaviour is unchanged. The check is that the loopback tests still compile and pass as before. Running the project's formatter over the file afterwards should also be a no-op, which pins down that this file now matches the shared style.